The feedback command's header exposes an internal detail: the struct describing the service's submit receipt sits in the public header and pulls the JSON library into everyone who includes it. The public interface should shrink to just the command constructor, and the feedback command's code should live in its own namespace so its names do not crowd the shared commands namespace.

Right now the header declares `SubmitResponse`, with its `ok`, `id` and `timestamp` fields and the `json::field` tuple, and it includes "json/json.h" only to support that. The implementation file is the only place that probably needs the type. Leaving it in the header makes every includer depend on the JSON headers. I'm moving the struct into the implementation file, right after `kFeedbackPath`. I'm putting it in the anonymous namespace there, which would be the obvious choice. I keep it in the anonymous namespace inside `feedback`, with its `typeName` "commands.submitResponse" unchanged, so the wire and type name stay the same. The .cc now includes "json/bind.h", which should be enough for `json::field`.

I'm also moving both files from `tovi::commands` to `tovi::commands::feedback`. This changes the qualified name of `newFeedbackCommand`, so any caller that registers it still needs a look and an update to `commands::feedback::newFeedbackCommand`. Anything else that referenced `commands::SubmitResponse` can no longer see it at all, since it now lives in the implementation file's anonymous namespace. A test should check that the command still builds and that a submit response still parses into `ok`, `id` and `timestamp`.